The polynomial primitive p. falls short of J in several ways. Monad and dyad reject the boxed (multiplier;roots) form. Extended and rational arguments are pushed through floating point, so their coefficients, values and roots lose exactness. Roots come back sorted by real part alone, not largest magnitude first as J orders them. A Boolean leading coefficient comes back as an integer multiplier. When the monad converts an exponent table, repeated exponents are summed where J keeps the last one. Each of these gives results that differ from J's, so p. should match J on all of them.

Today the boxed left argument of p., and the boxed argument of monad p., go through one helper. It requires a scalar box, and it reads the contents either as a list of roots or as a rank-2 table of coefficient/exponent rows. In the table, coefficients that share an exponent are always added together. Anything else is a domain or rank error, so the two-item (multiplier;roots) form that monad p. itself produces cannot be fed back in. Everything numeric is converted through complexList into doubles. An extended or rational polynomial therefore evaluates and factors in floating point, and the exactness J users expect from x and r types is lost.

The root order is simply real part descending, then imaginary part descending. J sorts by magnitude first. Comparing parts exactly also lets rounding noise split roots that should tie. The leading-coefficient multiplier is built with Boolean promoted to Integer, but J keeps the argument's own type.

To parse the boxed forms I will add one shared parser in a separate polynomial_exact unit, polyForm, returning a kind, the list and an optional multiplier. The float path then builds coefficients from roots and scales them by the multiplier when there is one. fromExponents gains a lastStands flag because the two callers disagree. Evaluation (the dyad) keeps summing like terms. Conversion to coefficients (the monad) lets the last row for an exponent overwrite the earlier ones. The flag is cleaner than two near-identical functions.

For exactness I prefer to leave the float machinery alone and put exact hooks in front of it: exactPolynomialAt for the dyad, exactCoefficientsOfBoxed for the monad's boxed case, and exactRoots for factoring. Each returns a null noun when it does not apply, and control falls through to the existing code. The exact dyad check runs before the integer Horner fast path, so plain integer arguments presumably still reach that path unless the exact hook claims them. I still need to confirm that. Roots of an exact polynomial are often irrational, so exactRoots takes the float root finder as a callback. Probably it finds rational roots exactly and hands what is left to floating point. That is why wholeRoots, numericRoots and orderRoots get packaged into floatRoots.

For ordering, roots compare by magnitude first. Magnitudes and real parts count as equal when they differ by at most 1e-12 times the larger magnitude, with a floor of 1e-300 so that zero roots do not shrink the scale to nothing. The sort stays stable so exact ties keep their found order. Other edge cases: an empty coefficient list must still yield the empty root list. The multiplier is taken from y's own type, so a Boolean stays Boolean. The multiplier box in (m;r) is read only at its first element.

Tests should cover several cases. Round-tripping p. p. y for the (m;r) form. Monad p. of an exponent table with a repeated exponent keeping the last coefficient, while the dyad still sums. Extended and rational coefficients giving exact values and exact rational roots. Roots of mixed magnitudes ordered largest first. Conjugate pairs ordered by imaginary part despite rounding. A Boolean leading coefficient coming back Boolean. Empty and constant polynomials.